Exporting many messages at once is slow. Every exported file is made durable by itself: its data is flushed, it is renamed into place, and then its folder is flushed. A batch of hundreds of files therefore waits on hundreds of separate disk syncs. Batch exports should be able to make a whole group of written files durable together, at a cost set by the number of file systems involved rather than the number of files. Each file must still appear either whole or not at all, and a failure must be reported against the file it hit without failing the rest.

Today `TDWSafeFile::commit` works on one file at a time. It closes the descriptor, treating a close error as a failure. It then renames the temporary into place, using `renameNoReplace` for `Target::CreateOnly` and `renameat` for every other target. After that it syncs the folder, because the rename is durable only once the folder entry is on disk, and finally it calls `closeAndUnlink`. That ordering is correct, but it costs at least one folder sync per file, and probably a data sync per file as well. Multi-message export runs this once for every message, so the syncs are what make big exports slow.

I want to split commit into two phases for batches. In the first, each file closes its descriptor as soon as its writing is done. The close has to stay, because a write error the kernel finds only then is reported by `close`. Before closing, the file records the device of its folder through `fstat` on `m_folderFd`, and it keeps a flag saying it is closed and waiting for its group. In the second phase, a static `commitTogether` handles the whole list. It runs one `syncfs` per distinct device to flush every file's data, then renames each file, then runs one more `syncfs` per device so the new folder entries are durable. With both files and folders behind one call per file system, the number of syncs no longer grows with the number of files. I considered keeping per-file fsyncs and sharing only the folder sync, but that still costs one sync per file.

Both commit paths need the same rename rule, so I move the `CreateOnly`-versus-overwrite choice into a `placeTemporary` helper that returns an errno. `commit` and the group path then cannot drift apart. `temporaryPath` currently returns an empty string once `m_fd` is negative. A file that is closed for its group still owns its temporary, so the path has to stay visible while the flag is set. `closeAndUnlink` must clear the flag so a finished or abandoned file looks like any other closed one.

The edge cases come from doing one sync for many files. `syncGroup` remembers each device's result in a map, so when a sync fails, every file on that file system gets the error, not just the first one. Files that already carry an error are skipped in later steps. A file that was never closed for the group fails up front with `EBADF`. A `Staged` target is refused by `closeForGroup` with `EINVAL`, because its flow is different. If one rename fails, for example because a `CreateOnly` target already exists, only that file fails and the loop continues. A failure of the second sync marks files whose rename went through but whose durability is unconfirmed. At the end `closeAndUnlink` runs for every file: failed files lose their temporaries, and renamed files have `m_temporary` cleared so nothing is unlinked.

On the caller side, the export path calls `writer->saveWithBatch()` after copying a stored file. The writer side, and the code that eventually calls `commitTogether` for the batch, still need a look to confirm they close each file for the group and hand over the whole set. The header needs the new methods, `m_closedForGroup` and `m_folderDevice`.

A test should place `TDWTestKillPoint::beforeDurableWrite` before each group rename and check that every target is either absent or complete. It should also cover these cases: one `CreateOnly` collision in a group reports its error at the right index while the other files land; a file that was not closed for the group gets `EBADF`; `closeForGroup` on a staged file is rejected; and `temporaryPath` stays set after `closeForGroup` but is empty after `commitTogether`.